Reading a settings file hangs or never finishes when the name points at a FIFO or a device such as /dev/zero instead of a regular file. Such a path should read as empty straight away, as a missing file or a folder already does, so startup can never stall.

Today ReadString opens the path with QFile and calls readAll with no limit. A FIFO with no writer blocks on open or read, and a device like /dev/zero never reaches end of file, so the read can wait forever or grow without end. I want only regular files to be read, with an upper size bound of 16 MiB. A bound alone would stop /dev/zero but would not stop a FIFO from blocking, so checking the file type matters too. I would put that check into a small reusable reader rather than patch QFile calls in place. It should return nothing on failure, and anything that comes back larger than the bound gets treated as empty.

The existing empty-read test in the ini test file already covers a missing file and a folder. I extend it with a FIFO made by mkfifo and a symlink to /dev/zero, and both must give an empty string. The symlink case checks that the link is followed to a device and refused rather than accepted. That needs sys/stat.h in the test. Tolerating an existing node keeps setup robust.